The performance X-Y graph (Y plotted over X from two open graphs) can only be produced by clicking OK in the performance graph dialog. All the work lives inside the dialog: finding the common span from each window's visible range, reporting a failure, building the series, and setting up the target window as points on the X-Y axis. So nothing else can run it, and it cannot be tested without driving the UI. I want the same analysis callable without the dialog and returning a complete analysis result. The dialog should keep behaving exactly as it does now.

Today `OnOK` looks up the chosen X and Y graphs and, if both exist, calls `BuildXYGraph`. That method takes each graph's visible range from its `PlotState` extent, or the full `INT64_MIN`..`INT64_MAX` range when there is no plot. It then runs `FindXYSpan` on the two timings. On any result other than `xySpanFound` it shows the word text for that code through `services_.prompts.Error` and stops. Otherwise it stores a bare `CGraphSeries` in `result_`. Separately, `TakeResult` builds the window plan, forces `xAxisMode` to 3 and `graphType` to 8, and attaches the series if there is one. Because the analysis is split across two dialog methods and depends on `OpenGraph` and dialog state, no other caller can use it.

I'll move the whole sequence into a free function next to `FindXYSpan` and `BuildXYSeries`. Its inputs are small: an axis source holding a series reference and an optional plot, a `ResultWindowPlan`, and the run services. It returns an `AnalysisResult` that already carries the window settings. I considered only moving `BuildXYGraph` and leaving the window setup in `TakeResult`, but then the axis mode and graph type would stay tied to the dialog, and any other caller would have to know about them. The two constants and the visible-range helper move with the function.

The dialog then just builds the plan from its window group, passes the `services_` pieces through, and stores the returned result. `result_` becomes an `AnalysisResult`. `TakeResult` moves it out, and `HasResult` checks for a non-empty series list. A failure still shows the prompt and yields a result with the window set but no series, so `HasResult` stays false. If either combo has no choice, `result_` stays default-constructed, which also reads as no result. The header no longer needs the `<memory>` include or several forward declarations. The trailing member of the run services is left empty, and I should check that this is an acceptable default.

Tests should cover four cases:
- For each of the two failure codes from `FindXYSpan`, an error is shown and no series is returned.
- On success there is exactly one series, and the window has `resultPerformance`, `xAxisMode` 3 and graph type 8.
- A null plot makes the whole series count.
- A plot's visible extent narrows the span.